The music layer can only open a stream, position it and play it from there. A preview tool that moves through the show needs more from it: holding the music where it is, stopping it so it can start again from a new position, and closing a track to open it again, for example after the file has changed on disk. None of this works today, so a preview cannot follow the user's scrubbing or pausing. I want these operations in the real music backend, and I want the capture backend to handle them sensibly. I also want a test on real decoded audio to confirm the behaviour.

The music interface today offers opening from memory, StreamSetTime, StreamPlay and StreamGetTime, each with an FSOUND_-style free function that forwards to Music(). A preview needs three more things. Stopping keeps the stream open, so that a later play begins wherever StreamSetTime put it. Closing stops and releases the stream, and the bytes stay the caller's to free. Pausing by channel holds or resumes whatever StreamPlay started on that channel. I follow the FMOD names already in use here, so the demo-style calls stay uniform: FSOUND_Stream_Stop, FSOUND_Stream_Close and FSOUND_SetPaused. Pausing takes the channel StreamPlay answered, not the stream, because that is the shape of the library call. It fails with FSOUND_ERR_INVALID_PARAM when nothing was started on that channel. The capture backend cannot hold music, because the music runs with the frames, so its SetPaused always fails with that error. Its StreamStop clears playing_ if that track is the one playing, and StreamClose stops the track and then erases it from tracks_. To reopen the track, the preview needs what SetupSound does after initialising, so that part becomes a separate Game::OpenMusic, and the track name moves to the header.

The test on a real MP3 should pin down the following. A held stream's time does not move across a short sleep, which shows that decoding really stops. Unpausing succeeds. Pausing channel 1, where nothing plays, returns false and sets FSOUND_ERR_INVALID_PARAM.

After a stop, SetTime(6000) reads back as exactly 6000, since nothing is decoding. Playing again reads at least 6000. After a close, pausing channel 0 fails, SetTime on the dead handle fails with FSOUND_ERR_INVALID_PARAM, and a fresh Open of the same track still succeeds, so the library is left in a usable state. The test needs chrono and thread for the sleep.